Audiox's error messages are hard to act on. When a write fails partway, it says the disk is probably full but gives neither the file nor the system's reason. A syntax error prints the usage to standard output, so scripts that capture stderr miss it. I/O errors should name the file and give the system's reason, and usage errors should go entirely to standard error, with banner and usage together, as the sibling tools are being changed to do.

Today Audiox reports a failed write with only "Error writing to disk - probably out of disk space." and exits with 1. It prints the usage text for bad arguments to standard output, while the banner goes to standard error. That split means someone who redirects stderr sees only the banner. The out-of-space message also hides the real cause, which could be a size limit, a missing folder or a permission problem. I want the existing sentence kept and then followed by the quoted output path and the system's description. When the test runs under a file size limit, that description is "File too large". ZanthFR, QEL2EXE and ZanthC are getting the same "message. 'name': reason" form, so I'm matching that instead of inventing a new wording.

For usage errors, the banner and the whole usage should be written to stderr and stdout should stay empty. The exit code stays 1. The --help path is a request, not an error, so it probably should keep printing to stdout with exit code 0, though that still needs a look. The tests should pin down several things. The exact stderr text on a full disk, including the full path of new.wav. No output file left behind, with old.wav unchanged. An empty stdout plus banner-and-usage on stderr for each malformed argument list.